The Sega CD version shows nothing on screen. Each frame the graphics engine only advances the plane-clear handshake and copies an empty screen buffer. Nothing ever renders the console picture. Queued graphics-data lists are never loaded into video memory. Queued draw commands, including the dissolve transitions, never run. Animated objects never become sprites, and the palette's portrait split has no raster hook. With aspect-ratio correction on, the reported screen size also stays at the fixed constants and ignores the renderer's real output size. Each frame should compose and render the full console picture.

Today `GraphicsEngine::nextFrame` processes palette events and then runs the variable-0 handshake inline: a request of 1 becomes 2, and anything else becomes 0. No plane is actually cleared. `Animator_SCD` owns the `SegaRenderer` and the 64 KB work buffer. Its constructor sets the resolution, aspect correction and window plane, but it never lays out the plane, sprite or hscroll tables, never installs an HINT handler, and has no per-frame entry point. `realScreenWidth`/`realScreenHeight` return `kScreenWidth`/`kScreenHeight` even though the renderer may scale them.

The fix is to give the animator an `updateScreen(dest)` that owns the whole frame. It handles the plane-B table swap requested through var 9 and the pending VRAM clears. It reconfigures planes when a mode is set, loads one gfx-list entry, runs the draw-command slots and builds the sprite table. It arms HINT for the portrait split when var 11 is neither 0 nor 0xFF, pushes the palette, and renders. I move the var-0 handshake out of `nextFrame` into `loadGraphicsData`, where a request of 1 also sets clear bits for both planes. Keeping it in the engine would separate the handshake from the clear it stands for. For the raster split I make the animator a `SegaRenderer::HINTClient` that forwards to `Palette::hINTCallback`, rather than handing the renderer a palette pointer. The header then needs the full renderer include instead of a forward declaration. `GraphicsEngine::realScreenWidth/Height` become out-of-line calls to the animator, which reads the real size from the renderer once in the constructor. The `moveGroup` declaration goes away, since it is probably unused; I still need to confirm nothing calls it.

The plane layouts fit well in a small table of width, height and table addresses. `reconfigPlanes` picks layout 1 for mode 0xFF and layout 2 for any other nonzero mode. It does a full VRAM reset, with scroll modes zeroed and HINT off, when a mode is given or the current layout is 0. In every case it clears both planes, the hscroll table and the pattern area. `_layout` starts at 1, so the call in the constructor sets up tables without the full reset.

Draw commands are where the edge cases are. The bank is `(c & 0x30) * 0x200`, and every record offset-and-length access goes through `bankRange`, which errors when offset plus length leaves the work buffer. Record sources are decoded unless bit 0x80 marks them as already decoded. A zero packed size means a raw copy of the length at record offset 8, and that path requires offset 6 to be zero. Types 0 and 1 step 10 bytes and free the slot at an 0xFFFF terminator. Type 2 copies raw records, and type 3 uploads a head record plus 6-byte sub-records. Types 4 and 5 are dissolves: they mask or fill one nibble pattern per step and free the slot once the step passes 64. Bit 0x40 chains to the next slot in the same frame. Draw commands are skipped entirely while var 8 says a gfx list is still loading. That loader honours a per-entry wait and stops at 0xFFFF or an empty list.

Sprites are built from active, framed, non-hidden objects that the blink mask does not blank this frame. Horizontal and vertical flips mirror each piece by its size cells. A palette byte with bit 0x80 overrides the palette bits. The link is capped at `kObjects`, and the last entry's link byte is zeroed. I still need to check that `kObjects * 8` stays within the 0x200-byte sprite buffer.

Tests should pin down several behaviours. The var-0 sequence should go 1→2→0 and clear planes A and B. A gfx list with a wait value should load one entry per frame after the delay. Chained slots should run in one frame while unchained ones wait. A dissolve slot should be freed after its final step. Flip arithmetic should be covered for multi-cell pieces. With aspect correction on, `realScreenWidth` should report the renderer's size.